The frame reader misjudges how long the port waits between pieces of one unbroken stream when pieces arrive far faster than the line could carry them, as with in-memory lines. Frames are then placed wrongly. In the corrupted-frame case the first good frame is not handed out. The reader should hand out the first frame, and it should never hand out an unmarked frame whose end is not yet certain.

In `FrameReader::pieceArrived`, any piece whose gap after the previous one is under `GapFloorUs` feeds `pieceWaitUs_`. That includes pieces that come in a burst much faster than `charUs_` per character allows, and such a burst is not a FIFO or USB hand-over. I plan to count a piece only when its spacing is at least half the time its characters take on the line (2·(us−lastUs_) ≥ n·charUs_), so the learned wait reflects only streams that arrive at about the line's rate. A tighter bound would probably reject real adapter jitter, which is why I use half. With that, the corrupted-frame test should expect frames from index 0, not 1. This is probably because the stray wait value was what hid the first frame, though I still need to confirm that.

The rule that an unmarked frame is handed out only once its end is certain now holds strictly. In the back-to-back case, a frame followed only by another unmarked frame is let go, so `expectTaken(o, 2, 17)` applies only to `Gaps::Between`. The losses and only-sent checks stay for both cases. The eight-port fixture injects characters with no clock movement, so its frames would never end. It has to advance the clock by `LineQuietMs + 1` after each receive, and it should include `link/Line.h` for that constant.